When a recording is cut and a lone picture from another part appears (its tables and head lost, its video counter happening to run on), the importer does not report that picture as damaged. It mistakes the jump for a damaged time stamp. Importing such a file should warn that the picture is incomplete, both when the line later returns to where that picture sat and when it moves on again.

In JudgeVideoPart, when a headless part is pending, the pictures gathered since it began are counted as damaged only if the next PES neither restarts the line nor begins with an intra picture. If it restarts, or starts intra, headlessPart is simply cleared and the pictures are forgiven. That reading fits a single damaged stamp, where the line returns within kLargestReturn to where it ran before. It does not fit a picture whose own part's head was lost: when the line then moves on rather than returning, or when an intra picture follows another recording's tables, those headless pictures were a part of their own.

I will move the ownTables and beginsAfterTables computation above the headless check so it can use them. Then, in the restarted or intra case, I will add headlessPictures to videoDamagedPictures when the restart is not a return, or when the intra picture begins after tables that are not the recording's own. I will leave videoPartUndecodable unset there, because the new part itself decodes. The test should splice a lone picture with a running-on counter 20 s ahead, then the recording again both 18000 ticks past it and 40 s past it. It should expect a damage line of "1 picture is incomplete".